The rule that parameter and field names match whatever the case of their letters is written out separately in several places: the SQLite and PostgreSQL connections and the query's ParamByName. If one copy drifts, a parameter set by a screen silently binds as null on one backend. I want the rule defined once and shared.

Right now the SQLite connection, the PostgreSQL connection and TADOIBQuery each carry an identical private Upper helper. SQLite uses it to look up the value for each :NAME that sqlite3_bind_parameter_name reports. PostgreSQL uses it to look up each name from SqlParamNames and to fold result column names, which come back lower case, to the upper case the screens use. ParamByName uses it to build the key under which params_ stores a value. These lookups only agree because the copies happen to match. If the rule ever changes, say a different folding, and one copy is missed, the map keys stop matching. A lookup then falls through to an empty Variant, or to nullopt on PostgreSQL, and the parameter is bound as null with no error.

sql_params already owns SqlParamNames, and all three callers already use it or sit next to it. So I am putting one SqlParamKey there, with a header comment saying what it means, rather than leaving a shared Upper somewhere generic. The behaviour stays byte-wise toupper through unsigned char, so names with non-ASCII bytes fold exactly as they do today. A test should set a parameter through ParamByName in mixed case and check that the SQLite path finds it for a lower-case :name. It should also check that PostgreSQL column names come out upper case.